The helper that runs a menu command and works on the modal dialog it opens is copied word for word into several window-test classes, the options-dialog tests and the measurement-setup-dialog tests among them. Any fix or change has to be made in every copy. There should be one shared version that every dialog test can use.

Today `TestOptionsDialogs` and `TestMeasSetupDialogs` each hold the same private `withDialog`. It schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()` as a `QDialog`. It checks the dialog with `QVERIFY`, marks it seen and runs the caller's lambda. If the dialog is still visible, it rejects it. Then it runs `shell->command(command, shell->logWindow())` and verifies that the timer fired. Both classes already inherit `test::ShellRig`, which owns `shell`. The natural home for the helper is therefore `ShellRig`, next to `openShell`, rather than a free function or a second base class.

Moving it means the rig header must include `<functional>`, `QApplication`, `QDialog`, `QTimer` and `QtTest`, because `QVERIFY` is used inside it. The two test classes each drop their copy and call the inherited one, with no change in what the helper does. Other test classes deriving from `ShellRig` probably have copies too, and those still need a look. A test of the moved helper should pin down that the dialog is found, that `inside` runs, and that the dialog is closed afterwards.